At the end of every intake pass, the memory the pass freed goes straight back to the system. When files arrive steadily and passes run one after another, each new pass has to take that memory back from the system, which costs time for nothing. I want memory reused between back-to-back passes and handed back only once the intake folder is quiet, so an idle bar still settles near its starting resident size.

Right now EndPass moves the pass out of the state and wraps it in a small GiveBack guard. On every path out of the function, the guard's destructor resets the pass and calls plat::ReleaseFreedMemory. So each pass trims the heap as it finishes, even when the next tick will start another pass on files already waiting. The next pass then grows the heap again. The cost is paid once per pass, though it only matters once per lull.

EndPass can't tell whether more work is waiting. BeginPass can: it scans the folder and rebuilds st.known, swapping in the fresh map so vanished files are forgotten. So EndPass will only set a giveBack flag in IntakeState, and the pass will be freed the ordinary way when its unique_ptr leaves scope. BeginPass, right after the swap, will clear the flag and release the memory if the flag is set and st.known is empty. The check sits before the candidates and TargetsThere early return, so an empty tick still gets to release. Because the flag is cleared, only the first empty tick pays for the release and later quiet ticks stay cheap. If files sit in the folder but aren't ready yet, known is not empty and the memory is kept until the folder really empties. That seems right, since a pass is probably coming. ResetIntake must also clear the flag, so a stale request doesn't carry over.

The memory-over-ten-passes benchmark measures right after each pass, and that point no longer includes the release. It needs one extra step after each run, on the folder the pass emptied, so that the after-pass figure includes the give-back. The benchmark should still show that after ten passes the bar ends within a few MB of where it started.